The lookup of the shared M-Bus telegram frames directory is copied into several test sources. Each copy checks the same environment variables and the same source-tree fallback, so the copies can drift apart. The tests should find the frames in one consistent way.

Right now framesDir() in this test checks MBUS_FRAMES_DIR, then MBUS_FRAMES_DIR_DEFAULT, and takes the first one that is set and names an existing directory. If neither does, it falls back to QUELLMARK_SOURCE_DIR "/../shared/mbus-frames". The test helper header's FramesDir() has the same loop word for word. Two copies of this rule will drift the first time one of them gets edited, for example to add a third variable. So I am moving the lookup into one shared telegrams.h that provides TelegramsDir(). Both local functions become thin wrappers. Keeping the wrappers means callers such as telegram(name) don't change.

The shared function has to keep the same order: the explicit variable wins over the default, a variable pointing at a missing directory is skipped, and the source-relative path is used last. Any other test sources that repeat the loop probably need the same treatment, and I still need to check for them. A test should pin down that MBUS_FRAMES_DIR overrides the default and that a nonexistent directory falls through to the next choice.